The command-line front end can manage groups, accounts, passwords and deposits, but it cannot reach the settlement, trading-parameter or operation-log functions that the desk offers. I want those available from the CLI: starting, checking and clearing settlement, reading and setting settlement prices, showing and changing trading parameters, and paging through the operation log. That way the work can be scripted without opening the desk.

This file builds the CLI's command table in allCommands(). It constructs each Command with make_unique and pushes it onto a vector. Today that list stops at the main-account commands such as MainAccountSubAccountsCommand, so the CLI has no way to drive settlement, trading parameters or the operation log. The command classes for these live in their own headers, one for settle, one for params and one for log. Here I only need to include those headers and register each class, so that the dispatcher can find them by object and action. I keep to one class per action, matching the existing pattern. The other route would be a single class branching on its action, but the MainAccountLinkCommand(bool) style only fits actions that mirror each other.

Registration alone does nothing if the handler declarations for settlement, trading parameters and operation log are not wired into the simulator dispatcher. The usage text also has to describe the new commands. formatTrimmed moves out of the list-column code into NumberText, and the command implementations probably use it from there. A test should check that "settle start", "settle status", "settle clear", "settle prices", "settle price", "params show", "params set" and "log" each resolve to a command. Each name must be registered only once, so the table has no duplicate object/action pairs.